Parsing large XML property lists still allocates a separate string object for every string value, even when the same short value repeats thousands of times. Many owner entries carrying one library's ID are an example. Only dictionary keys are shared today. I want equal string values within one document to share a single object too, but only when the caller asked for immutable leaves, so mutable strings stay independent. Texts that appear only once, such as per-file IDs, should not crowd out the texts that really repeat. Memory use must stay bounded whatever the input.

Today `KeyTable` interns dictionary keys only. On first use it resizes its slot vector to a fixed 4096 entries and probes linearly on a byte hash. It takes in every key of at most 64 bytes, up to 2048 of them, on first sighting. String values go straight to `cf::StringCreateWithValidUTF8`, with mutability taken from `stack_.MutableLeaves()`, so each `<string>` becomes a fresh object. Documents that repeat an owner or library ID pay for one object per occurrence.

Sending values through the key table as it stands would break down. Values are far more varied than keys: file IDs and similar texts occur once each. Admitting on first sighting would fill the 2048 entries with one-offs and leave nothing for the texts that repeat. So I want to rename the class to `SharedStrings` and admit a text only at its second sighting. To track sightings cheaply, I'll add a `seen_` array of 4096 `uint32_t` tags, indexed by bits of the text hash from bit 8 up. Each tag is the high 32 bits of the hash ORed with 1, so a tag is never zero and never looks like an empty bucket. `Admit` returns true when the bucket already holds the same tag; otherwise it records the tag and returns false. A collision with the same bucket and tag only admits a text one sighting early, which is harmless. A new text in a bucket overwrites the old tag, which only delays admission of the old text.

The table itself should no longer be a fixed 4096-slot block allocated eagerly. It will start at 256 slots and double through `Grow`, staying a power of two and at most half full. That keeps probe chains short, and small documents stay small. The cap on entries rises to 4096, and the 64-byte length limit stays. The lookup loop must handle an empty table, since nothing is allocated until the first admission.

Allocation failure needs care, because the old `resize` could throw out of the parser. `Grow` builds the larger vector, swaps it in and reinserts the old slots. `Insert` cannot throw, so a bad_alloc leaves the table unchanged. I'll wrap the grow, the `bytes_.append` and the insert in a catch, and on failure return the string unshared, since it has already been made. I retain the string for the table and bump `used_` only once insertion has succeeded. `Admit` likewise treats a failed allocation of `seen_` as "not admitted".

The hash out-parameter becomes an optional pointer. Keys still need the CFHash for `stack_.AddKey`, and values don't. The slot still caches the CFHash so later hits for keys skip recomputing it. In `FinishLeaf`, string values go through the shared table only when leaves are immutable. With mutable leaves they must be created mutable and never shared, or appending to one would change every other occurrence. Keys go through the table regardless, as before. I also need `<algorithm>` for `std::max`, and the header's member and comments have to follow the rename.

One behaviour change to pin down: the first occurrence of a key is no longer the shared object, because it was seen only once when made. The test should therefore compare against entry 1, not entry 0. I'll build 1000 dicts, each holding a "Kind" key with a string value "Owner" and a non-ASCII key, and check three option sets. In every case all keys and values must be equal in content. From index 2 on, the keys must be pointer-identical to those of entry 1. The values must be identical exactly when leaves are immutable. With mutable leaves, appending to one value must leave another entry's value at "Owner".